Drawing a text element today also changes it. Each draw moves the record to the current pitch, rewrites its stored pitch, and sets its height and width as it goes. Drawing also reads global view state, such as the dot pitch and which shared target to use. So rendering can't be done from a read-only scene. It can't be repeated without side effects, and it can't be tested on its own. I want text drawing to be a pure function of the record and the targets the caller hands in, with the same pixels on screen.

Right now there are two entry points, draw_text_element and draw_text_element_selected, and both take a mutable string_draw. Each one turns off texturing and calls settle_text_position. When s.pitch differs from dot_pitch, that call runs move_to_current_pitch on x and y and stores the new pitch. Each one then draws the dots on margin_target() or editor_target(), depending on outside_dot_grid, and finally calls draw_text_marks. draw_text_marks writes s.height, and when selected also s.width, before it builds the dashed frame and caret from the global dot_pitch. Both draw entry points return -1 for a disabled record and 0 otherwise.

The root problem is that position settling and box bookkeeping are mixed into rendering. A renderer that gets a const Scene can't call any of this. The code that draws the sign with a Scene and an explicit Draw_target already has to get around it. Settling is a model concern anyway: it should happen when the pitch changes or a record is placed, not as a side effect of painting a frame. So settle_text_position comes out of this file and its header. The digit code drops its settle helpers in the same way, and settle_positions_on_sign goes with them. Whatever now owns re-pitching and snapping to boards still needs a look to confirm that every path that used to rely on a draw to settle a record gets that done elsewhere.

I'm folding the two draws into one, draw_text_element(grid, margin, s, selected), which returns void. The caller supplies both targets, so the function no longer picks global ones. The pitch for the marks comes from grid.pitch rather than dot_pitch. That matches the digit draw, which takes grid and margin and draws with grid.pitch. I considered keeping the -1/0 return, but no caller seems to need it: a disabled record just draws nothing. Callers that compared the result should be checked.

draw_text_marks becomes const and takes an explicit pitch. It computes the frame width locally as font_size / 2 * length instead of storing it in s.width, and it uses font_size where it used to read s.height. The caret x is x0 + width * p, the same value the old expression gave. One question is whether anything read s.height or s.width afterwards, for hit testing for instance. If so, that code has to derive the box from font_size and length itself. Callers of draw_text_marks on the sign path need to pass the pitch too, as mark_unshown_text now does.

Edge cases: a record whose stored pitch is stale no longer gets silently moved during drawing. It draws where it is until the model settles it. A text outside the dot grid still goes to the margin target. The frame still uses the grid's pitch even for margin text, because the old code used dot_pitch there as well. Unsigned arithmetic in the frame math is unchanged, so wrap behaviour matches the old code.

Tests should pin down a few things. Drawing a disabled record emits nothing. Drawing leaves the string_draw bit-for-bit untouched. Text outside the grid lands on the margin target and text inside lands on the grid target. With selected set, the frame is font_size/2·length·pitch wide and font_size·pitch high, and the caret sits at its right edge. Unselected draws emit no frame or caret.